When one plugin instance's editor closes while another instance's display is still running, the host can crash inside the GL driver on JUCE's shared render thread. Closing an editor should never bring down the other instances' displays, so this crash needs to stop.

Right now MainPanel::newOpenGLContextCreated builds the display shader, sets the swap interval to 0 and starts the timer, then returns. With JUCE 7.0.5, a frame that gives up waiting for the message thread can leave its freshly created context current on the render thread. That thread is shared by every instance's display. When this editor closes, the message thread destroys the context while the render thread still holds it as current. The render thread's next switch, to another instance's context, then reads freed memory inside Mesa's GLX and crashes. I could try to change how or when the context is destroyed. That is JUCE's business, though. The smallest fix on my side is to release the context at the end of set-up with juce::OpenGLContext::deactivateCurrentContext(). JUCE makes the context current again before it draws, so rendering should be unaffected.

The test should subclass MainPanel and override newOpenGLContextCreated. After calling the base version, it records juce::OpenGLHelpers::isContextActive() on the render thread in atomics. The test then waits until set-up has run and expects no context to be current. While I'm in the test file, PNG saving has to delete the old file first, because FileOutputStream appends to an existing file.